The fuzz target for the key-name and action files checks that bindings survive a save and reload. It does not check the copy the game now keeps beside a damaged action file before rewriting it. That copy must hold the bytes that were read, exactly, or the player's original file is lost. The fuzzer should catch any difference.

Today the harness splits the input at a NUL byte and writes both files into the workspace. It loads them, saves the action map, reloads, and compares bindings. SaveActionMap now keeps an action file that bound unknown keys beside it as ".broken" before rewriting it. Nothing in the harness checks that this kept file matches what was on disk. A fuzzer is well placed to find inputs where it differs, such as odd bytes, NULs or missing line ends.

After SaveActionMap I read "resources/KeyboardActionMap.txt.broken". If it is non-empty and differs from the action bytes, I report a failure that shows both. I treat an empty read as "nothing kept". That also covers an empty action input, which has nothing worth keeping. The action file is now written with the workspace's input writer rather than the plain one. I expect this to matter because one iteration's ".broken" must not be compared against the next input. I still need to confirm that this writer clears the leftover file. The header comment should also mention the byte-for-byte promise.